The render command's check that `--now` is a finite number of seconds since 2001-01-01 00:00:00 UTC is written inline. A new audit command, for activities with a configuration, needs the same `--now` option. It should accept and reject exactly the same values with the same message, without a second copy of the check.

Today installRenderCommand builds its `--now` check as an inline CLI::Validator. The check runs std::stod with a `used` count and accepts the value only if every character was consumed and the result is finite. On any exception, and on a partial parse such as "12abc", it returns "needs a finite number of seconds, not " plus the value, under the description "SECONDS" / "finite seconds". Now that installAuditCommand is being declared, a second command will probably want `--now`. Copying the lambda would let the two drift apart.

I'll move it unchanged into the header, next to pictureScaleValidator, as an inline secondsValidator() in the same namespace that render calls as detail::secondsValidator(). Render then uses that. The behaviour must stay identical. A test should pin down that "inf", "nan", "", "1e999" (out of range, so stod throws) and "3x" are rejected with that message, and that "0", "-5.5" and "7.25e8" pass. The header probably needs <cmath> for std::isfinite and <string>/<stdexcept> for stod, which I still need to check.